The karaoke detection test checks only that Tune1000.MID shares events with WB.MID and keeps a local ordering. Since the merge is moving into the same pass that copies the song, the test should pin the whole output event for event.

At the end of KaraokeMessagesOfTheLaidOutText the test counts `shared` events and checks each pair of neighbours in `tune` with `fromWb`. It would not notice a dropped event, a duplicated one, a wrong timestamp or a stray end of track in the middle. The merge now happens in the same pass as TEMP.MID is written, using the events as written without reading the file back. So I want a stricter check that Tune1000.MID is exactly the two inputs merged.

I'll build the expected list with a two-pointer merge over `wb` and `temp`, each taken without its last event (probably its end of track, hence the `+ 1 <` bounds). At equal ticks the TEMP.MID event goes first, matching the "song's own event first" rule. The loop also has to handle either side running out first. The written events from `tune` must end in exactly one FF 2F 00. After dropping that final event, they must equal the merged list in both time and bytes.